When the user browses the network and answers Yes or No then Yes, the window talks to the bus in blocking calls. The tests should prove that the user sees an hourglass during each of those calls. With Yes, the tests should also prove that every node gets at least a second to boot between the communication reset and the survey. Without this, a busy-looking freeze or a survey that comes too early could slip in unnoticed.

Today the browse tests check only the box count, the call order and that the override cursor is cleared once Browse returns. They say nothing about what the cursor was while NMT_ResetCommunication or GetNodeOnline ran. They also never check the time between the reset and the survey, so a regression that dropped the wait or the wait cursor would pass. I mean to hook the exports through qeldouble::OnCall, probably by way of a shared test helper. Each hook records the override cursor shape seen inside its calls, with -1 for none. A test then asserts that every watched call saw exactly Qt::WaitCursor and nothing else. Checking the cursor only after Browse cannot catch this, because by then it is rightly restored.

For the Yes path I watch both NMT_ResetCommunication and GetNodeOnline. I assert at least 1000 ms between the first call of each, going by the recorded call stamps. The No-then-Yes path does no reset, so there I watch only GetNodeOnline. The record is a shared_ptr so that the hooks can outlive the local. The access start and stop tests can use the same helpers for their blocking calls and their reset-to-offline gap.